The programmer has no undo. Once someone mistypes a frequency, changes a signalling type, or edits a group's channel list, the only way back is to retype the old value from memory or reload the whole file or radio read. An undo and redo is wanted that covers every change to the programming held in memory, whichever page or window made it. A new programming, one read from a radio or one loaded from a file should start a fresh history, so undo never reaches back into a previous radio's settings.

Today the main form stores channel and group edits straight into its objects, such as Channels, ChannelGroupTable and the header, when a page is left, a channel is switched or a modal window closes. Nothing records what was there before, so there is nothing to step back to. I plan to keep an undo stack on frmMain (undo_) and mark step boundaries at the places where the stored programming settles. Those places are leaving a page in GoToPage, changing the channel number, closing the channel list window, and Finish. BuildChannels, StartNewProgramming and TakeImage reset the history. Recording every keystroke would be the other option, but it would split one edit into fragments and would not fit how the pages already store their fields.

Frequency and number fields can refuse a value and put back the old one. The stack needs to know whether a leave actually took the typed value, so FrequencyLeft and NumberLeft will set a LeaveOutcome of Refused on each refusal path. That covers the negative frequency, the frequency the radio cannot tune, text that is not a number, and a value outside the limits. If a refusal were counted as a change, it would become an empty or misleading step. Undo also has to redraw the pages from the objects, so the header gains StorePageShown and ShowProgrammingAgain.

A planned channel sheet will edit channels through the channel page's own fields, and it needs the signalling and octal DCS helpers. They are currently file-local in this source, so I am moving SignallingOfIndex, IndexOfSignalling, OctalCodeValue and OctalCodeText into the shared field helpers, declared in the header. Their behaviour stays the same. One edge case is BuildWindowImage: the codecs fill in derived settings, and that must not appear as a user step. So it commits first and then rebases the stack on the way out, even if an exception is thrown.

Tests should check the following. Undo after a frequency edit followed by a page change restores the old value. A refused frequency or number leaves no extra step. Switching channels commits the pending typing as its own step. Reading, loading or starting a new programming clears both undo and redo. Building a write image leaves CanUndo unchanged.